Archives made by the packer end right after their last entry. Nothing marks where they should end, so a copy that is cut off exactly between two blocks looks complete to a reader. Written archives should end in a way that lets readers notice such truncation and report the archive as damaged.

Today the header declaration offers MainHeaderBytes(flags), which builds only the plain 13-byte main header, and BuildArchive writes the marker, that header and the entries, then stops. A file cut at a block boundary therefore reads as a shorter archive that is still valid. Appending an end block alone does not fix this, because a reader cannot tell that one was expected. So the main header also has to promise one. I do this with the writer's extension, a tag plus a flags word that carries kMainEndsWithEndBlock. HEAD_SIZE grows to cover it, so other readers step over it. The end block carries kFlagSkipIfUnknown for readers that do not know its type.

In this header I give MainHeaderBytes a defaulted promiseEndBlock parameter, so existing callers and tests that build plain main headers keep the same bytes. I also declare EndBlockBytes next to it. HEAD_CRC has to cover the extension bytes as well. Tests should check both cases: an archive promising an end block that is cut between blocks reads as damaged, and one that ends cleanly reads as complete.